When an app starts today, nothing appears until the storyboard has built the first screen and the delegate has finished launching, so the window shows late. The window should cover itself at once with the app's launch picture and keep the status bar hidden until the first real screen replaces it. Start-up measurements should be able to time either frame.

Today PhoneWindow only knows a root view controller. Its paintEvent queues firstFramePainted once, and start-up waits for instantiateInitialViewController and didFinishLaunching before the window is shown. I want the header to let a caller hand the window a launch widget that fills it until the first root screen is set. setRootViewController should end it, and so should a second launch picture. If a root is already there, the new picture is simply deleted. The status bar is hidden meanwhile, because its clock is text and the picture is a textless copy of the home screen.

I need a separate launchScreenPainted signal rather than reusing firstFramePainted. Both startup timing and deferred work depend on firstFramePainted meaning the first real screen. So paintEvent has to skip queueing while launch_ is set. The launch widget's paint is caught by an event filter on it, and launchScreenPainted is queued once. launch_ is a QPointer, so deleting the widget clears it, and isShowingLaunchScreen just checks it. A test should check these points:
- the launch widget fills the window and the status bar is hidden;
- launchScreenPainted fires once while firstFramePainted does not;
- setting the root deletes the widget and brings the bar back;
- a late launch picture is refused.